When a TOSS is killed half-way, the next run depends on the toss journal to know what was already stored and forwarded. If that journal cannot be used, because it is in the previous release's record layout, emptied, or overwritten with garbage, we have no guarantee about what the next TOSS does. It should set the journal aside, report that it did so, and still finish the toss with no message stored twice, forwarded twice, or lost. The exit code should show no failure beyond the low status bits. This matters for nodes that upgrade or crash mid-toss.

There is already a set-aside test for a journal cut to half after a kill. It checks that the damaged journal is reported, using `SetAsideReported`. What nobody checks is what TOSS then does with the mail. Once the journal is set aside, TOSS knows nothing about the interrupted run. The only correct way to go on is probably to treat every message as possibly done already. It looks each one up in its base before storing and among the outbound copies before forwarding. I need a test that proves this holds for every kind of unusable journal, not just a truncated one.

I am choosing three faults: an empty file, a same-size file of 'x' bytes, and a journal in the earlier release's form. The last one is the tricky one, because it is well-formed but in a layout this release should refuse. Current records seem to carry four leading bytes, a four-byte little-endian length at offset 4, a type byte at offset 8 and then the payload. The first record is probably the header that names the node. The earlier layout had no such header. Each record was a type byte, a two-byte length, the payload, and a CRC-32 over those. So I rewrite the real journal from `KillTossHalfWay` into that shape. I drop the first record and compute the CRC with `jcrc32` seeded with 0xFFFFFFFF. This needs checking against how that release actually seeded its CRC. If a record's length runs past the end, the converter stops there rather than reading out of bounds.

I am running the three faults as one parametrised test with `SCOPED_TRACE`, each on a fresh `Node`, instead of three copied tests. Each case writes mail, kills the toss half-way, replaces the journal, runs TOSS, and counts the finished mail. The printed summary line helps show where a count goes wrong.

The test should pin down three things. `CountFinished` reports zero faults, meaning no duplicates and no losses. The exit code is clean apart from its low two bits. The set-aside is reported for the journal path. If TOSS currently trusts an earlier-form journal, or skips the lookups once the journal is gone, the implementation needs changing too, so that code still needs a look.